Points drawn through replacement GLSL shaders ignore Direct3D's point settings. Their size does not follow the POINTSIZE render state, and it is not kept within POINTSIZE_MIN and POINTSIZE_MAX. Point sprites also do not get their own texture coordinates running from the top left to the bottom right of the sprite. Particle effects drawn this way look wrong. These shaders should size and texture points the way the assembled and fixed-function paths now do.

Right now the replacement vertex stage's interface gives only the varyings, uPixelOffset and the clip-plane declarations. VertexMain sets a default gl_Position, calls qmMain, fills in default varyings, then writes the fog depth, clip planes and pixel offset. Nothing ever touches gl_PointSize, so a point list comes out at whatever size the driver picks. The pixel stage's interface has the varyings, fragColor and the pixel finish code. The shared texture-coordinate prelude is going to read a uniform that says whether a point sprite is drawing. Any pixel stage that uses that prelude, probably this one too, must then declare it, or it will not compile.

I am using the same shared declarations, start and clamp statements that the other shader generators use, so all three paths read one uniform and behave alike. The default size has to be written before qmMain runs. That way a shader that sets gl_PointSize itself still wins, and a shader that does not set it gets POINTSIZE. The clamp goes after the varyings are written and before the clip-plane and pixel-offset code, so a size the shader writes is also limited. The device side has to set these uniforms for replacement programs as well, and that still needs a look. A test should draw a point list through a replacement shader and check three things. The size should match POINTSIZE. A size the shader writes above POINTSIZE_MAX should be clamped. With sprites enabled, the texture coordinates should run from 0,0 to 1,1 across the point.